The slider control is one large class that mixes its value and range logic, its geometry settings, its colours, fonts and pictures, and its painting and mouse handling. That makes it hard to read, hard to change one concern without touching the others, and hard to test the value rules without a fully painted control. The meter control has the same problem. I want each control's responsibilities separated into distinct layers. The published properties, their validation, streaming of the "Range" property, painting and dragging must behave exactly as they do today.

Today TSlider derives directly from TGraphicControl. Its constructor builds FPictureSlide, FPictureButton and FPictureMask with std::make_unique in the initialiser list, then sets the colour and the default fonts. Most setters follow the same pattern: open a TChangeScope, reject invalid or unchanged input, store the value, then Invalidate, Repaint or ScheduleDrawing. Several groups of setters live side by side on that one class. One group handles value and range: SetValue, SetValueMin, SetValueMax, SetValueStepWidth and the SetRange* setters. Another handles geometry: SetKind, SetBevelWidth, SetSliderWidth, SetButtonWidth, SetOffsetLower and SetOffsetUpper. A third handles appearance: labelling, colours, caption, fonts, pictures and SetReduceFlicker. Geometry calculation, drawing and the mouse handlers sit alongside them.

The root problem is size rather than a bug. The concerns are independent, but nothing in the type structure expresses that. I intend to split the class into a chain. TSliderModel carries geometry and value state with their setters. TSliderLook carries appearance. TSliderView carries ButtonRectFor, SlotRect, ValueAt, ScaleSetup, all the Draw* routines, Paint, RedrawArea, RedrawButton, DrawPending and the mouse handlers. TSlider ends up deriving from TSliderView and keeps only its constructor, destructor and the streaming code (ReadRange, WriteRange, DefineProperties).

I prefer inheritance to composing the pieces as members, because almost every setter calls Invalidate, Repaint or ScheduleDrawing on the control itself. With a base-class chain those bodies move unchanged and only the qualifying class name differs, so the behaviour is preserved almost by construction. With composition, each helper would need a back pointer to the control. The meter gets the same treatment: its value logic goes to TMeterValue, Relayout to TMeterGeometry and the angle setters to TMeterSettings. Its Wanted checks then have to name rangeCheck through the layer that declares the signal, TMeterSignals. Probably that layer carries the meta-object machinery, so moc setup needs a look.

The ordering of layers has edge cases. LimitedButtonWidth uses CrossExtent, and SetButtonWidth notes that a picture pointer keeps the width the picture was made for. Whatever SetButtonWidth consults must be reachable from the model layer, and I need to confirm that before settling the order. DrawPending is a virtual hook fired by ScheduleDrawing, so its override moving to the view must still override the same base declaration. The mouse handlers call TGraphicControl::MouseDown, MouseMove and MouseUp explicitly, which only stays correct if TGraphicControl remains the root of the chain. The three pictures leave TSlider's initialiser list, so the layer that owns them must create them before anything can call SetPicture*, or the Assign calls would go through null pointers.

Other things must change with the split. TSlider::DefineProperties should chain to TSliderView::DefineProperties, so that any properties defined by the new layers are not skipped. The declarations of every moved member and field have to travel to the new headers. The SetDefaultFont calls in TSlider's constructor rely on FLabelingFont and FButtonFont being protected in the appearance layer. TMeterInt's constructor now passes through TMeterView and still sets up FBitmap afterwards.

Tests should pin down unchanged behaviour. Negative widths and offsets must be ignored. Non-finite values and invalid step widths must be rejected. SetValue must round to multiples of FValueStepWidth. Labelling style and orientation outside their enumeration range must be refused. Assigning a picture to itself must do nothing. The "Range" property must round-trip through the reader and writer. ValueAt and ButtonRectFor must agree for both horizontal and vertical kinds. A press-drag-release sequence must move the value by the expected fraction of the span. For the meter, the range-check signal must fire once per change of range code.